The catalogue window leaks its internal state. Its attribute controls, code list, report texts, selected branch and similar fields are public, so any code can read or change them. A global instance pointer and a file-scope language-number cache also live beside it, and the cache needs a registered reset so one test does not leak into the next. I want each window to own this state privately, with no globals left. Tests should still be able to set up and inspect the state they need, without reaching into the window's fields.

In the file-command part of the window, every command works on fields that anyone can touch. ConnectFileCommands hooks the line picture through AttributeControls. ApplyConfigurationString builds its check lists from AttributeControls. OpenConfigurationFile sets SelectedBranch to 1 and then drives the branch and element trees. ExportCodeListCommand lazily creates PartList and PartListTexts, empties them and rebuilds them. WriteConfigurationFile stores the language number through LanguageNumberCache(), a free function that returns a reference to a file-scope integer. The creation code writes the same integer, and a platform::TStateReset entry puts it back to 1 between tests.

This layout causes trouble. The language cache and the g_instance pointer are process-wide, but they only make sense per window. A second window, or a test that builds one after another, shares them, which is why the reset hook exists at all. The public fields mean the window cannot rely on its own invariants, because a test or another module may replace PartList or flip SelectedBranch at any point.

I could keep the globals and add more reset entries, or put a getter and setter on every field. The first leaves the sharing problem in place. The second exposes a mutator for state that production code should never set from outside. Instead I move the state into private members with trailing underscores: attributeControls_, partList_, partListTexts_, selectedBranch_, languageNumberCache_ and the rest. The scene and export leftovers (AggregateChanged, SceneBox, ExportName and so on) go into one composition struct. The existing TTestHooks struct already carries the test-only seams, so it becomes the single door for tests. It gets a reference to its window and offers Composition(), ClearSearchOnShow(), LanguageNumberCache() and PartListTexts(). Read-only access, such as AttributeControls() and PartList(), can stay as ordinary accessors. With the cache a member, the reset entry and the ProgramState include go away, and so do g_instance and SchedaCatalogo().

In this file the edit is mostly a rename, and the behaviour should stay the same. The null checks on attributeControls_ must remain, because the window can run without attribute controls. In that case ApplyConfigurationString still passes nullptr check lists, and OpenConfigurationFile still returns early, as it does when opened from the command line. ExportCodeListCommand keeps its lazy creation of both containers. The PartListTexts() test hook creates the vector on demand too, so a test calling it before any export gets an empty list rather than a null dereference. WriteConfigurationFile keeps refreshing the cached language number before it saves.

Other code needs attention as well. The header moves the fields and drops the ElementGroups include, which the main window source now includes itself. The creation and reset code switches to the new names. Any caller of the global SchedaCatalogo() accessor or of ui::LanguageNumberCache() needs a look. Those calls probably have to receive the window instead, or go through its hooks. The export adapter presumably reads ExportName and the scene box through the composition struct now, and I need to check that.

The tests should pin down unchanged behaviour through the new doors. After the menu item and the report button each write the code list, PartList() and PartListTexts() must be non-null, and the file's emptiness must match the list's. The web-link test sets the language through TestHooks().LanguageNumberCache() and clicks the line picture reached through AttributeControls(). The pages it opens must still follow that number. If the test sets 3 and then 2, each value must take effect, which shows the cache really is per window.